When the entity reader hits an error partway through section A (the main entity list) or section B (the block definitions), the caller loses the declared count for that section. The count is read from the stream, but it only comes back if the whole section reads without error. Callers need that declared count even when reading the objects fails, for example to report how many were expected against how many were read. Reading each section should keep the entities already read and their counts, as it does now.

Right now `ReadMainList` reads the guarded count with `ReadCount(in_, true)`, calls `ReadList` on `MainList(doc)`, trims each entity vector and returns `n1`. Its try/catch does nothing but rethrow. So if `ReadList` throws, `n1` is lost with the stack frame. `ReadBlockDefs` has the same shape. It reads an unguarded count, returns 0 early when the count is zero, sizes `EntBlockDef` with `BoundedCount(count, in_.remaining())` and returns `count` only at the end. The count is only ever returned on success.

I could have the reader store the last declared count in a member, pass it out through a reference parameter, or attach it to the exception. Each of those hides the value somewhere unexpected. A cleaner split is a small method that reads just the count (`ReadMainCount`, `ReadBlockDefCount`) and a body method that takes that count as a parameter. The caller then holds the count before any object is parsed. This keeps the guarded/unguarded difference in one place per section and removes the empty try/catch. I'll keep its intent as a comment: on an error, entities read so far stay, with correct counts.

The body methods must still behave as before. `ReadBlockDefs` with a count of 0 returns at once. Trimming still happens only after `ReadList` returns normally. Every caller of the old two methods has to change to call the count reader first and then pass the value in, and the order must match the stream layout. I still need to check those call sites. Tests should pin down three things. The declared count is available when the list body throws. Entities read before the failure are kept. A zero block-def count leaves `EntBlockDef` untouched and leaves the stream after the count.